The test sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists that wrap break partway through the list. Some call arguments are split at odd places. Trailing comments after assertions are aligned inconsistently, and a few short helper functions sit on one line. Running the formatter over these test files therefore produces a stream of unrelated whitespace noise in later edits. The wanted outcome is that the cutting-diagram tests, and the other test files touched alongside them, match the formatter's output exactly. No test behaviour should change.

In the cutting-diagram test file, the Drawn helper's constructor packs job, input and result onto one initializer line and puts surface on the next. When a constructor initializer list cannot fit on one line, the formatter wants one member per line. The same pattern appears in the Session helper of the result-session tests. There, the short free functions U and Copy are also written as single-line bodies, which the formatter expands. So the cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong.

The remaining spots are bin-packing differences. One Drawn construction in the dotted-outline test wraps its trailing boolean arguments earlier than necessary, so the formatter pulls `true` up and leaves only `false` on the continuation line. In the row-number italics test, the whole Drawn call now fits within the column limit, so it collapses to one line. In the offcut-label test, the trailing comments after the two EXPECT_DOUBLE_EQ calls carry one space more than the formatter's alignment wants. The cut-sale-price tests have the opposite problem, a comment column that is a space short. There, a MakeJob call is also better broken after the `=` than mid-argument.

I could hand-edit only the worst offenders or loosen the formatter configuration. But the aim is that running the formatter is a no-op from now on, so I apply its output verbatim to every affected file. I do not touch the configuration, and I do not alter any tokens. The edge case to watch is comments: aligned trailing comments must keep their text intact, so only the spacing before `//` changes.

No new test is needed, because every assertion, argument and expected value stays the same. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no differences in these files. Other test files may need the same treatment. I still need to run the formatter across the whole test tree to find them, rather than assume these are the only ones.